The period window and the partial-assessment window each carry their own copies of the same routines: the check that a tax with something to pay has its obligation code, revenue code and due date filled in, both for the whole period and per UF; the write-back of the DIFAL totals; and the transaction around a server assessment step that also stamps who ran it and when. The copies have already drifted in shape, so a fix made in one window can silently miss the other. I want one shared implementation that both windows use, with no change in what users see or in what is stored.

Today the period window defines its own Vazio and ZeroOuNulo helpers and an ExigePagamento that walks a summary query, hides the grid's repaints, and throws on the first UF with tax to pay but a missing obligation code, revenue code or due date. The ICMS Próprio check in btnReabrirClick spells out the same three checks inline. PassoServidor runs the prepared statement inside a transaction, stamps USUARIO_APURACAO and DATA_APURACAO on the row, posts and applies updates, commits, and on any failure rolls back and puts the row back in edit mode before rethrowing. GravaAtualizaApuracaoDIFAL reopens Q_ResumoDIFAL and issues one UPDATE per row on korvo_fis.apuracao_difal.

The partial window has its own versions of the same things: a three-field ExigePagamento taking the fields and a tax name, an ExigePagamentoPorUF built on it, SomenteMemoria and a DIFAL summary SQL. The period window's other source file holds yet another SomenteMemoria and DIFAL summary SQL. That is the real problem: the logic is the same, but it lives in several places with slightly different signatures, so it is easy to correct one and miss the others.

I will put the validation helpers in a shared apuracao header, U_ApuracaoComum, that both windows include. I will base it on the partial window's split into a field-level ExigePagamento plus a per-UF wrapper, because that split also covers the inline ICMS Próprio check. The per-UF wrapper takes a QWidget*, so the period window's grids still fit. The DIFAL write-back and the transactional step go next to the existing GravaTotaisIcmsSt in U_ApuracaoGravacao, as GravaTotaisDifal and ExecutaPassoApuracao. The partial window probably also writes the payment columns of the DIFAL rows, so GravaTotaisDifal takes a flag. The period window passes false and gets exactly the UPDATE it issues today, with the same twelve parameters mapped to the same summary columns. A single routine that always writes the payment fields would change what the period window stores, so I will not do that.

The messages have to come out word for word. The old per-UF text was "… para o " + tipo + " (" + UF + ")." The new path builds the tax name as tipo plus " (UF)", and the field-level check appends the ".", so the text is unchanged. The ICMS Próprio messages end in "ICMS Próprio." either way. The cursor handling must also survive: whether the loop ends normally or throws, the guard moves the query back to First when it is not empty and turns grid updates back on. An inactive query still returns early. After the DIFAL write-back the summary cursor is left at Eof, as before.

ExecutaPassoApuracao has to take both the row query and the statement, since the database comes from the row (linha.Database()). It also has to keep the order exactly: commit inside the try, then CommitUpdates and Edit after it, so a failure leaves cached updates uncommitted and the row editable. Once this is in, the local definitions in both windows' files have to go, or the anonymous-namespace copies will clash with the shared names. The partial window needs the same include and the same deletions.

Tests should check that reopening with an empty obligation, receita or vencimento on a UF row gives the same message as before and leaves the grid repainting on the first row. The DIFAL write-back without payment should leave id_tabela_obrigacao_icms, codigo_receita_efd and data_vencimento_recolher untouched. A failing server step should roll back, leave DATA_APURACAO unstamped in the database, and leave the row in edit mode.